The game is not usable with a screen reader or keyboard alone. The sign on the game panel ("Placez votre pion", "Gagné !"…) is only a picture, so assistive technologies cannot say what it reads. The option controls are announced without their subject. There is no keyboard cursor on the board. Make the game state and controls readable by assistive technologies and playable from the keyboard.

Today the screen model holds each sign as just an image and a position in twips, taken from the SIGNES table by affiche_signe. Nothing in the model knows the words painted on those pictures, so the window can set the pixmap but has nothing to give a screen reader. The simplest place to keep those words is next to the image in SIGNES: one entry per sign, so a picture and its words cannot drift apart. I add a texte field to PlaceSigne and a const method, texte_signe, that finds the entry whose image matches signe.image and returns its words. If no entry matches, it returns an empty string. That is probably the case before any sign has been shown, and the window can then set an empty name. The accented strings ("Déplacez", "Gagné") go into std::string as they are written, and the window reads them with QString::fromStdString. That decodes UTF-8, so the source encoding still needs a check. The window should set the accessible name only when it changes, because assistive technologies announce a name when it changes.

The model also gets a keyboard cursor element, curseur. efface_plateau already hides the grid, walls and pawns, and it must hide the cursor too, or the cursor would linger after the board is cleared. A test should check that texte_signe returns the right words for each of the five signs after affiche_signe, and that efface_plateau leaves curseur hidden.